Importing a security transfer file writes every row with its own INSERT inside its own transaction. On a large file that costs several round trips per row, which makes the import slow. Rows should go in batches, several per statement, while staying within what each database can bind in one statement. ODBC targets such as Oracle and Access accept only one row per INSERT, so they must keep working.

Today TableRowWriter::insert builds one INSERT with one placeholder per field, and SecurityImport::writeRow wraps each row in its own transaction. The writer will gather runs of rows and send multi-row VALUES lists. For that it needs to know how many rows one statement may carry, and the answer depends on the backend, so it belongs in SqlDialect next to the other per-kind SQL. SQLite's default limit since 3.32 is 32766 bound values. PostgreSQL's protocol counts parameters in 16 bits, which gives 65535. Through ODBC I answer one row, because Oracle and Access take only a single row per INSERT.

The result is the limit divided by the values per row, and never less than one. That covers a row wider than the limit, and it keeps a zero or negative column count from dividing by zero. The switch covers every Kind without a default, so a new kind triggers a compiler warning. Tests should pin SQLite and PostgreSQL with a few widths, including 0, 1 and a width above the limit, and should check that ODBC always answers 1.